The "downloading patch: %i%%" notice redraw is only budgeted to a tenth of the transfer time, which sits right at the under-10% target with no room for other overhead. Its redraws should use clearly less of the download time, with comments matching.

Today onProgress redraws only when the percentage changes and at least max(0.04 s, 9 × lastDrawCost) has passed since lastDrawEnd. One draw plus its wait then spans ten draw costs, so the redraw share approaches one tenth exactly. That meets the documented "under 10 %" target only at its edge, and any other per-redraw cost beyond lastDrawCost probably pushes the slowdown over it. Raising the multiplier to 12 gives a cycle of thirteen draw costs, so the share stays below a twelfth. That leaves margin while keeping the existing scheme of waiting in proportion to the measured cost. The 0.04 s floor is unchanged, so cheap draws still cap at 25 per second, and the proportional wait now governs from about 3.3 ms of draw cost up.

The header comment on onProgress, the module comment in the other file that says "a tenth", and the benchmark's target note all need to say a twelfth. In the benchmark I split the unpaced and 10 Mbps runs into separate registrations, so the paced ones get their own iteration count. The benchmark should show redraw_share under a twelfth, most tellingly at frame_ms 25, where the proportional wait dominates.